Measuring simple Latin text with a font face currently looks up each character's glyph one at a time, the first time that character is measured. Every measurement also has to check whether the entry has been read yet, and control characters need their own test on every call. This puts extra work on the hottest path of text measurement and spreads glyph lookups across many small calls. The face should know every simple character's advance, or know that it lacks a glyph for it, as soon as it exists. Measurement results must not change.

Right now `latinAdvanceEm(c)` sizes `m_latinAdvanceEm` on first use, filling it with `NotYetRead`. For each unseen character it calls `m_raw.glyphIndexesForChars` with that one character and stores either the glyph's advance or `Lacking`. `addLatinAdvancesEm` then checks `isControl` for every character before it consults the table. So each new character costs a separate glyph lookup, and each call pays for the not-yet-read test and the control test. The table is only `LatinTableEnd` entries long, so filling it lazily gains little.

I'll build the whole table once in the constructor, after `m_raw` is set up. I'll put all characters below `LatinTableEnd` into one string and resolve them with a single `glyphIndexesForChars` call. Control characters get 0 in the table itself, glyph 0 becomes `Lacking`, and every other character gets `advanceEm` of its glyph. The hot loop then reduces to a range check and a table read. `NotYetRead` goes away, and `Lacking` can become -1. I could keep the lazy per-character path and just fold the control test into it, but that still leaves one lookup per character and a sentinel check on every read. Eager filling is simpler and needs no state changes while measuring. The price is that every face does this work up front, including faces never used for Latin text. `advanceEm` still fills `m_advanceEm` lazily, so it runs from the constructor.

Edge case: if the batch call fails, or returns a glyph count other than `LatinTableEnd`, I return the table all `Lacking`. In that case every text, even one made only of control characters, goes through full layout. The header comments need updating to match. A test should check that advances match per-character lookups, that control characters add 0, that a character the face lacks makes `addLatinAdvancesEm` return false, and that a character at or above `LatinTableEnd` also returns false.